The heaviest-frame render benchmarks give a time and little else. For the software rasteriser there is no way to tell whether its time is good or bad for this machine: nothing says how many pixels it clears, copies, blends, adds or samples, and nothing compares it with a plain memory copy of the same bytes. For the GPU runs, nothing shows what the driver is asked to do each frame. The naive path also labels the number of parts it draws as "calls", which is misleading. The software run should report its per-frame pixel work and a same-machine memory-copy floor next to its time. Both GPU ways should report draw calls and state changes per frame, so results can be compared across machines.

BM_HeaviestRenderSoftware takes ctx.platform.device as a plain RenderDevice, loops over collect, BeginScene, draw, EndScene and clear, and reports only the particle count. BM_HeaviestRender puts the value its frame returns under "calls" for the naive way and "quads" for ours. For the naive way that value is the number of parts drawn. Once real draw calls are counted, calling that number "calls" would be wrong, so I am renaming it "parts".

The software device keeps pixel counts by kind of work, but only the concrete soft device exposes them. I will dynamic_cast the device to platform::SoftRenderDevice and skip with an error if it is some other device. I also need the pass time per iteration to build a ratio, and the benchmark's own measurement cannot be read from inside the function. So I time the loop with steady_clock and divide by state.iterations(). This includes the collect and clear hooks, which is acceptable because they are part of the pass being judged. I still need to check that Counts() describes one frame, probably reset at BeginScene, and does not add up across iterations. If it adds up, every counter and the floor would be inflated.

The floor is the time memcpy takes to write the same number of bytes, Total() times 4. I copy it in frame-sized pieces, kScreenWidth by kScreenHeight by 4, between two frame-sized buffers, because that is how the pass writes into its target. One large copy would measure cache and DRAM behaviour the pass never sees. The buffers are static so they are allocated once. ClobberMemory keeps the compiler from dropping the copies. I take the fastest of 50 tries, since a floor should be the best case. I measure it after the timed loop so it does not affect the benchmark's own figures. One edge case: if a frame writes no pixels, the copy loop never runs, the floor comes out near zero and pass/floor blows up. That cannot happen with the heavy frame, but it is worth keeping in mind. I also label the run with the span implementation from spans::Best(), so numbers from different SIMD paths are not mixed up.

On the GPU side I want draw calls and state changes, where a state change means the texture, blend, scale mode or modulation differs from the previous draw. The counter belongs next to SdlRenderDevice. It is reset in BeginScene and fed from DrawCopyEx and FlushBatch after the texture state is applied, so it records what SDL is actually told. NaiveRenderer::Draw and NaiveFrame take an optional counter pointer defaulting to null, so other callers stay as they are. In the benchmark I run one extra naive frame with the counter after the sizing frame, which keeps counting out of the timed loop. For ours I read Calls() from the device after that first frame. The new counters are reported only when draws() is positive.

The same device work also passes the blend mode into ApplyTextureState. This lets a batch of opaque, full-alpha quads be flushed without blending. Opaque and blended quads therefore go in separate batches, which the state-change count should reveal.

Tests should check the counter logic directly. The first draw counts no change. A repeated identical draw counts none. Each of a different texture, blend, scale or modulation counts one. Reset clears everything. The extra naive frame should draw the same number of parts as the timed frames.